Document properties that the readers pick up, such as title, author, subject, keywords and dates, go nowhere today. Writers like the PDF export only ever see a single sheet, so their output has no title or author. Every sheet should reach its workbook's properties. A loose sheet should fall back to the output file's name as its title. Clearing the workbook should reset the properties.

Today a TSpreadSheet holds only a pointer to its book's number formats. Formats() returns those formats, or a static general-only set when the sheet stands alone. The readers fill SummaryInformation on the reader object, but a writer that takes one sheet cannot get to it. Adding a second pointer for properties would mean growing a list of per-field links. I'd rather have the sheet hold a back-pointer to its TSpreadSheets, set in AddSheet. Formats() then reads through that pointer. DocumentProperties() does the same, returning the book's Properties, or a static empty set for a sheet built directly.

Clear has to reset Properties as well as Formats. Otherwise the next load inherits an old title. Each reader needs to copy SummaryInformation into Sheets.Properties after reading its summary or meta parts, and that includes the case where those parts are damaged and empty. My test should pin down several things:
- a title set on the book shows up through any sheet;
- a loose sheet's TitleOr("/out/book.pdf") gives "book";
- a book title wins over the file name;
- Clear empties the title.